When a project is opened from a file after an earlier input walk in the same run, the check walk still uses that earlier walk's answers and uniform sections. Its storey moments then differ from what the file stores. The check walk on an opened project should reproduce the stored values exactly.

Today CheckWalk runs Walk(main, project, true) directly on whatever is in memory. After Open, the project carries file data, but state left by a previous input walk in the same run can still shape what the check walk shows. That state includes the walk's answers (KC, KB, KS), its uniform sections, and the XT and XB it derived. So the storey moments can come out differently from what was written. I need to know where the project came from. I'll add an Entered member to Project that is not stored in the file and defaults to 0. A fresh project built by Open gets 0. Walk::Finish sets it to 1 only when the walk is not a check walk (!check_), just before saving.

In CheckWalk, after the existing guard, a project with Entered at 0 first goes through SettleOpenedProject. That forgets the earlier walk's answers and sections and rebuilds XT and XB from the stored column boxes. I would rather keep this reset at the point of checking than spread clears through Open. An input-walked project skips it, so its own data stays. Tests should cover both paths: input walk, then Open, then check gives the file's moments; input walk, then check directly, keeps the walk's values.